On setups with monitors at different scales, "Standard" still leaves the same 82-pixel gap to the right edge on every monitor, so on scaled monitors the panel sits too close to the edge. The gap should follow the scale of the monitor the panel is on.

Today "Standard" puts the panel at the top right of its monitor, with kStandardRightMargin taken as raw pixels. The settings-window test's expectations encode that: the left value is the monitor's right edge minus the panel width minus 82 on both monitors. Because the margin is a 96-DPI number that is never scaled, it looks too small on any monitor above 100%. I want standardPanelPlace to scale the margin by the DPI of the monitor the panel is on. Placement should not resize the panel, so the expected width stays 82 and only the offset changes. The same scaling probably belongs in placeStoredPosition's limits and in the welcome window's 20-pixel gap.

The test cases in PlacedAndStandardOnTheMonitorThePanelIsOn should pin this down. The right monitor's margin becomes 123, which is 82 at 150%, so that monitor is probably at 144 DPI in the fixture. The left monitor's margin becomes 103, which is probably 82 at 125% with 102.5 rounded up. That case also fixes the rounding. The straddling case must take the monitor that holds most of the panel, which is the right one, and so it also gets 123. The "placed" expectations stay as they are.